When the Europe 1939 scenario generator gets a city whose holder is a country that does not exist, it should refuse to build the map. It should exit with status 1 and report the file and line that hold the bad entry, along with the unknown holder's code. Without that, a typo in the city sources is hard to trace.

The existing test, RefusesSourcesItCannotRead, already checks one bad source: an unknown "Atlantis" entry in the forces file makes the generator exit with status 1 and name it in the log, and no map.qvr is written. I want the same guarantee for cities. A line in cities_1939.txt can name a holder code such as AT that no country defines, and the generator should reject it with a message of the form "cities_1939.txt:<line> ... unknown holder AT". Whether the parser already reports this, and with that wording, still needs a look, and the city loader probably needs the file and line number passed through to its error.

To test it, I extend the same scenario rather than writing a new one. I copy the pristine forces.txt back over the broken one so that the forces error cannot mask the new one. Then I append an Atlantis City line held by AT and run the generator again. The test should pin down exit status 1, the "cities_1939.txt:" prefix and the "unknown holder AT" text, and print the log on failure. Matching only the file prefix keeps the check independent of the exact line number.